TWavePlayer::Open and TWavePlayer::Close each carry their own copy of the same teardown: closing the reader, zeroing lengths, selection and position, setting the state to Closed, and clearing errors. Keep a single source of teardown so the two paths cannot drift apart, with behavior unchanged.

Right now Open calls Stop(true), takes the recursive `lock` and `readerLock`, and then runs a block that duplicates Close's body after the same locking. The block calls reader.CloseAll(), zeroes lengthMs, positionMs, selectionBeginMs, selectionEndMs, framePosition and selectionEndFrame, sets state to Closed, and clears errorText and lastError. Anyone adding a field later has to remember to reset it in both places. Open can't just call Close, because Close takes both locks itself. `lock` is recursive, but `readerLock` is a plain std::mutex, so relocking it would deadlock.

So I'm moving the reset into a private closeLocked() that expects both locks to be held. It sits next to the existing stopLocked, and the header comment states that precondition. Open and Close each keep their own Stop and locking and then call it. Behavior doesn't change. A test should pin down that reopening after an error leaves errorText and lastError cleared, and that Close zeroes the position and selection.